The key-script parser and the stage-text parser each carry their own copy of the same line loop. Each copy splits on newlines, counts line numbers, strips `#` comments and drops a trailing carriage return. Any fix to how lines are read has to be made twice and can drift between the two. I want both parsers to share one definition of a text line, with their results and error messages left unchanged.

Today `parse_key_script` walks `text` by hand. It finds each '\n', takes the substring, bumps `line_number`, cuts at the first '#' and removes one trailing '\r'. Only then does it call `parse_line`, and on failure it builds "name:line: what" and returns false. `parse_stage_text` has a character-for-character copy of that loop. I will move the loop into a shared helper, `for_each_text_line` in app/text_lines.h. It hands each line number and cleaned line to a callback, and the callback returns true to continue or false to stop. This fits both callers. The key script stops at its first error, while the stage parser keeps collecting errors and returns true even for empty lines.

Because the key-script parser can no longer return from inside the loop, I need an `ok` flag captured by the lambda, and I check it before computing `out.spans`. The helper has to match the old behaviour exactly. That covers line numbering from 1, the comment cut coming before the '\r' strip, no empty extra line after a final '\n', and no call at all for empty text. Tests should check that the error line number is right on CRLF input with comments, that parsing stops at the first bad line, and that a file with no trailing newline still parses its last line.